The corpus replay test keeps its own hand-written list of fuzz targets, separate from the fuzz target list. A new target, such as the EN 13384-1 project checker, can be left out of the test without anyone noticing, and its corpus files are then never replayed. The test should cover every listed target, and it should complain about any corpus folder that no listed target owns.

At present `every_file_passes_its_check` builds a local array of six name/check pairs, from project_record through report_path. For each pair it walks that name's folder under SOVELO_CORPUS_DIR, runs the check on every file, and expects at least one file. The array is a second copy of what fuzz/targets.txt says, and nothing keeps the two in step. `check_en13384_project` is being declared now, and with the current code it would need a manual edit here. Any folder without an entry in the array is skipped silently.

I'll move the table to namespace scope as a constexpr array whose entries come from an included fuzz_targets.inc. The build probably generates that file from fuzz/targets.txt, and the build rule still needs a look, so that the list has one source. I'm not adding a seventh line by hand because that leaves the drift in place. A second test, `every_folder_belongs_to_a_listed_target`, iterates the corpus directory and uses std::ranges::any_of (which needs <algorithm>) to require that each entry's filename matches a listed target. Its failure message says the folder's files are never replayed. Together the two tests pin both directions: every listed target has a non-empty folder, and no folder is orphaned. Stray non-directory entries at the corpus root would also be flagged, which seems right.